In the "Aller à" dialog, choosing a period or event name from the completion list only fills the field. The user then has to press "Aller" as a second step. That is an extra keystroke or click for the most common way of using the dialog, and it feels broken to keyboard and screen-reader users, who expect picking an entry to act on it. Choosing a name from the list should take the user straight to it, the same as typing that name and pressing "Aller".

Right now the dialog attaches a QCompleter to Edit1 and refreshes its model through updateCompletions on each textEdited. Nothing listens for the completer's activated signal, though. When the user picks a suggestion, Qt writes it into the line edit and stops there. All the real work happens in BtnAllerClick: it parses Edit1's text and either moves to a date or a name, or leaves a message in Note, such as empty input, an unknown name, or a clamped date.

My plan is to connect QCompleter::activated to a lambda that puts the chosen string into Edit1 and then calls BtnAllerClick. Because activated is overloaded (QString and QModelIndex), I need QOverload<const QString&> to pick the string version. I set the text explicitly rather than trusting that the completer already did, so BtnAllerClick always reads exactly the chosen name. Reusing BtnAllerClick, instead of resolving the name a second way, keeps one code path for lookup, accepting the dialog and reporting errors. A suggestion comes from the index itself, so it should normally resolve. If it somehow doesn't, the user still gets the usual note. I'll add a short comment there explaining the behaviour.

A few long QLabel and Note->setText lines also need rewrapping to the current line-length style. This is the same pass the neighbouring navigation and index files and their tests are getting. A test should open the dialog, type a name prefix, activate a completion entry, and check that the dialog is accepted and lands on that period's or event's date, just as with Edit1 plus BtnAllerClick.